Two packet test files each carry their own private copy of a helper that builds the bytes of a version header. The copies are identical except for the product name written into the header: "Pruefung" in one and "Signiert" in the other. This duplication lets the copies drift apart. The packet tests should build version headers from one place, so both suites produce the same header for the same version and patch level.

In this file, `Header(version, patchLevel)` fills a `VERSION` struct with the name "Pruefung", sets the version and the patch level, and runs `VERSION_Build` into a `VERSION_FILE_SIZE` buffer. The signature test file has the same function, but its name is "Signiert". Both files already pull their other packet helpers from the shared `packettest` header, so that header is the natural home for this one too. I will move it there as an inline `VersionHeader` next to `IdText` and `Trusted`, using the name "Signiert". The shared header then needs `<cstdio>` for `snprintf` and the version module header. Each test file drops its local copy and adds a using-declaration.

The one behaviour change in this file is the product name in the header bytes, which goes from "Pruefung" to "Signiert". That is harmless only if nothing here depends on the name. `Make` embeds the header in the packet, and the installer test compares the installed `version.hdr` with `VersionHeader(2, 2)`. Both sides now come from the same helper, so they still match. The patch-level and version checks should be unaffected, but I still want to confirm that the installer and checker never look at the name field.